Waiting on a shared-file lock is measured with the wall clock, so a clock change on a station can make a live lock look stale or make a wait end too soon or never. Wait times should come from a clock that only moves forward, and headless tests should still control that time.

The shared-file lock needs to tell how long it has waited and how long a holder's stamp has stayed the same. Host offers only Now(), which gives a DateTime from the wall clock. That clock can jump when the time is reset, so a staleness check built on it could steal a lock that is still held, or never give up. I am giving Host a virtual ElapsedMs() with a default built on steady_clock. I am not making it pure, because then every host would have to supply one. The lock loop computes start, seenSince and the 2 * kLockStaleMs give-up from it alone.

The headless test host must not read the real steady clock, or lock tests would depend on real time. So it overrides ElapsedMs() with an elapsedMs_ counter that starts at 0. Advance, which Pause calls, adds ms to it alongside clock_. Tests should check that after pauses totalling kLockStaleMs with an unchanged stamp the lock is taken over, and that a stamp that keeps changing ends in the FileError after 2 * kLockStaleMs.